The busy marker that track creation and track placement raise is still tied to the whole main window object. The main window is being split into smaller parts, so the busy state should follow the session the window holds. The pointer-only behaviour of both operations must stay the same.

In CreateTrack1 and puttrack, the code builds a BusyScope in PointerOnly mode from the MDIForm1 itself. CreateTrack1 opens it in an inner block around the transform progress. puttrack opens it after setting up ProgressBar1 and keeps it for the rest of the function, across the try. BusyScope is being changed to take the session object instead of the window. The window is being broken up: status widgets now sit under statusStrip, and the script editor is now a script pane. So both call sites have to pass w.session. I keep PointerOnly and keep each scope's extent exactly as it is. I drop the direct busy_scope.h include because the type probably comes in through the window or session header now, but I still need to confirm that, or the file will not compile.

A test should check that during each operation only the pointer changes and not the busy flag. It should also check that the pointer is restored when the scope ends, including when puttrack leaves by an exception. The ADDin apply code already passes w.session for its FlagOnly and default scopes.